The saved file states let a later scan skip rereading a file whose stamp is unchanged. Today every fully read file gets an entry, even when its stamp cannot be trusted. A file with a second hard-linked name can be rewritten through that other name while the entry seen here stays the same. On Windows, a file another process holds open for writing may not show a new stamp until that process closes it. Either way a later scan could trust stale bytes. Such files should still be read and compared on every scan but never recorded. Ordinary files beside them should be recorded as before.

Right now `BuildLocalList`, when given a `CFileStates`, checksums each listed local file. The states object then keeps an entry for the last full read, which `Save` writes to the state record. The existing tests only pin down that listed bytes are recorded and unlisted ones are not. Nothing separates a file whose stamp is a faithful summary of its contents from one whose stamp can lag behind. That assumption fails in two places. A hard link shares data with another name, and a write through that name need not change what this entry reports. A file open for writing on Windows may keep its old last-write time until the writer closes its handle. Recording either one invites a later scan to skip a file that has changed.

I want the fix to decide at record time, not at read time. The checksum still has to be computed and compared, because the local list must reflect the current bytes. Only the act of remembering the stamp should be skipped. So the CRC in the built list stays correct, and the record simply lacks those names. Next time they are read again, which costs time but never correctness. I don't want to mark them as suspect inside the record, because an absent entry already means "read it". The check probably belongs where the states object decides to keep an entry. It would look at the link count, and on Windows at whether some other handle has the file open for writing. That part of the engine code still needs a look to settle the exact query.

There is one edge I need to watch. The Windows writer in the test opens with read and write sharing, so our own read must still succeed while it is held. The detection must tell "someone is writing" apart from "we cannot read". Hard links are created portably with `fs::create_hard_link`, so that case runs everywhere. The held-open case exists only under `_WIN32`.

The test builds three kinds of file in one scratch directory and makes a matching remote entry for each. The plain file is always present. The file with a second name is written directly, then given that second name through a hard link. The held file, on Windows only, is opened by a small RAII class that keeps a `CreateFileA` write handle open until the end of the test. After `Begin`, `BuildLocalList` and `Save`, the test checks that every local CRC equals the remote one. It also checks that the set of names in the loaded record is exactly the set of files marked recorded. Using a set comparison keeps the assertion independent of record order. The test needs `<windows.h>` under `_WIN32` and `<set>`.